Closing a window while a progressive JPEG is loading does not end the load quickly. A stop only keeps the file source from reading further. A progressive JPEG, though, builds all its rows after its last read, so the whole output pass still runs to the end. The load should end early with "the load was stopped", after at most a row or two reach the sink, and should not drag on for a large picture. This matches how other formats are expected to honour a stop.

Today a stop works through the byte source. Once `control.stop` is set, the file source delivers nothing more, so a decoder that is still reading runs out of data and fails. That is enough for a baseline JPEG, whose rows come as the data is read. A progressive JPEG is different: the coefficient data is gathered fully before any output, and the row-making pass probably needs no further reads. The stop therefore goes unheard until the picture is complete. I am giving JPEG 2000 the same treatment with a `StopAsked(options)` check before each row in `DeliverRows`, and the JPEG decoder should do the same: check between rows and return a failure with the reason "the load was stopped". How the JPEG decoder's row loop is laid out still needs a look, because the check belongs where scanlines are pulled and handed to the sink.

To pin this down without leaning on the file source at all, the test decodes from a `MemoryByteSource`, which ignores the stop, so only the decoder's own check can end the load. A `StoppingSink` records the row count passed to `Begin` and sets `control.stop` on the first `Row`. The picture is a 96 by 600 progressive gradient.

The test expects `ok` to be false, the stop reason, a `total` of 600 (so `Begin` still gets the full height), and at most 2 rows. I allow 2 rather than 1 because the decoder may hand rows over in small batches, so the row after the stop could still arrive. The test needs the byte-source and JPEG-decoder headers included.